ProgressWindow's Open takes an owner window handle it stores but never uses for anything visible, so callers must pass a handle and the header pulls in WindowHandle.h. Drop the unused owner so the progress window can be opened from a title alone, trimming dead surface.

Today ProgressWindow::Open takes a title and an HWND* owner, stores the owner in m_owner, and exposes it through Owner(). Nothing else in this class reads it: Open sets m_open, m_title and m_lastQuarter and calls Draw(), and the owner plays no part in that path. The only reason the header includes WindowHandle.h is this HWND* parameter and member. So the owner is dead weight that forces every caller to have a window handle on hand.

I'll narrow Open to just the title, drop m_owner, the Owner() accessor and the include. ProgressReporter::StartProgress currently passes m_parent, so it becomes Open(m_title); whether m_parent is still needed there probably deserves a look. I'll grep for other Owner() or Open callers and anything relying on WindowHandle.h arriving transitively. A test should pin down that Open with a title sets Title(), resets the quarter tracking and draws, with Position() unchanged.